The start-up collection flag in the context module is a bare extern global that every caller reads and writes directly. I want all access to go through a small, named interface, so that the flag's state changes in one clear way and its storage is not exposed as a mutable variable to the whole codebase.

Right now `collecting_at_start` is declared extern in the header and defined as a plain bool in the context source file. While it is true, interned words are also appended to the root block. Runtime init, the backend's word interning, datatype registration and many test fixtures assign it directly, and `keep_at_start` and `load` read it directly. Any of them can write it. I'm turning it into an inline variable inside a `detail` namespace in the header, with an inline reader `collecting_at_start_p()` and a setter `collect_at_start(bool)`. An inline variable needs no out-of-line definition, so the definition in the source file goes away. The names follow the `_p` predicate style already used elsewhere, for example `caseless_p`.

Every caller switches over mechanically. The set-true, work, set-false bracketing stays exactly as it is, including the test teardown reset. Behaviour should not change. The existing fixtures that intern words under the flag, and the teardown that resets it to false, should still pass without any change to what they check.